Trader files ("trade*.ltx") are read by the game with a slightly different rule than other .ltx files: a line that starts with "-" is a key there, not a comment. The editor's saver applies the general rule everywhere. Editing or deleting a "-gun" style entry in a trader list can therefore touch the wrong line or duplicate the key.

Spacing around "=" can also be taken from inside a trailing comment. Typed keys, values or comments that would not read back unchanged (for example a ";" in a value) can still be saved and quietly alter the file.

Saving should keep every file readable exactly as it was edited.

Today `LtxLineKey(raw)` and `LtxLineKind(trimmed)` know only one grammar. A trimmed line beginning with "-" or ";" is skipped, so "-hit_power = 1" yields an empty key. That is right for ordinary config files but wrong for trader files, whose own reader takes such a line as a key. When the saver looks for a section's lines in a trader file to rewrite, blank or append after a key, it never finds "-gun". An edit then probably adds a second line instead of replacing the first, and a deletion leaves the old line in place.

`GetEqualsSpacing` has a related weakness. It takes the blanks around the first "=" anywhere in the line. For "flag ; note = x" it reads the spacing out of the comment, even though the key line itself has no "=".

I want the grammar to be an explicit argument: a small enum with Config and Trade, passed to `LtxLineKind` and `LtxLineKey`. I could instead decide by file name inside these helpers, or add separate trade-only functions. Both would repeat the "which reader read this" decision at every call site. It belongs to the section, by way of the reader that loaded it.

That also settles a subtle case. A section in an ordinary file whose class makes it a trader is still read and reloaded by the general reader. A trader file's lists go through the trader reader, and so do clones of them, because a clone stays in its file. So the container's reload and the saver both have to carry the grammar along. Include handling gains a helper that pulls the file name out of an "#include" line, quoted or not, with its comment dropped.

The spacing helper should look only at the first "=" before the comment. When there is none, it falls back to one blank on each side.

Edge cases to pin down in the line table:
- "  -- note" is a key "-- note" in the trade grammar and nothing in the config one.
- "= 5" is no key in either grammar.
- "#include" lines are no key in either grammar.
- A broken header like "[wpn_ak" still counts as a header in both grammars, since both readers treat it the same way.

For typed text I need predicates saying whether a key, value or comment survives the round trip through the saver's line. Keys are judged by the general grammar, the stricter of the two, so "-x" is refused as a key everywhere while "x//y" and "#INCLUDE" pass. Values may contain "=" but not ";", "///", or line breaks. Comments reject only CR and LF.

These checks look only at ASCII bytes. That way Windows-1251 text passes, while UTF-8 text with an embedded ";" still fails because of the ";".

The tests should extend the raw-line table with a trade-key column and add include-name cases. They should also add spacing cases where "=" or "///" sits in a comment. A round-trip test should save every passing key and value into both an "a.ltx" and a "trade_a.ltx" in a temp folder, reload each, and compare.

I also want `SplitCommaList` covered: pieces between commas, trimmed, with quotes and braces treated as plain text and a trailing empty piece kept. Elsewhere, the saver and reload tests should show that a single edit in a trader file changes exactly one line.